The instrument simulator always ends what it writes with CR LF, and it splits replies into pieces a fixed 20 ms apart. That leaves no way to test how the client copes with instruments that end lines with CR, LF, LF CR or nothing at all, or with line ends that arrive in slow pieces. The simulator should offer a chosen line end and a chosen gap between split pieces.

Today SimulatorOptions says that set-line answers and canned replies get "\r\n" added, and the connection code builds every line with CR LF at the end, except fuzzed replies, which sometimes end in a lone LF. The gap between split pieces is a constant of 20 ms. The flood filler hard-codes '\r' and '\n' as its last two bytes. I want one terminator field in the options, defaulting to "\r\n" so that current behaviour stays as it is, plus a splitGapMs that defaults to 20. Rather than thread the terminator through every place a reply is built, I keep building lines with CR LF and swap that ending for the chosen terminator at a single point in handleLine. For a flood, the reply bytes hold just the terminator, and take() writes those bytes at the end of the filler. Garbage replies stay untouched, and echoes keep the line end they came with.

The option comments need to name the terminator and the gap, and the command line needs a matching choice of crlf, lf, cr, lfcr or none, and a split-gap in ms. Tests should pin down replies ended by CR, LF, LF CR and nothing. They should also cover a line end split across pieces with a longer gap, and a reply trickling in one byte at a time past the reply wait.